The window's buttons cannot be chosen with Enter. A keyboard user can Tab to Next, Exit or another button, but pressing Return or keypad Enter on it does nothing, so they have to reach for Space or the mouse.

Enter and keypad Enter should choose whichever button has the focus, just as Space does. Each press should count once, so holding the key down must not make the triple race ahead. No button should become a window-wide default, because Enter must always act on the focused button. This matters for anyone who works the program from the keyboard.

The buttons are probably plain QPushButtons in an ordinary window rather than a dialog. Outside a dialog, Qt probably only clicks a push button on Space, and Return is honoured only for default or auto-default buttons inside a QDialog. Qt's easy fix is setDefault, but that would tie Enter to one button whatever has the focus. The flow I want to test breaks under that: Tab to another button, press Return, and expect that button to act. So I am adding a small QPushButton subclass whose keyPressEvent treats Key_Return and Key_Enter like Space while the button has the focus. It leaves every other key to the base class and never makes the button default. The window's buttons then need to be built from this class, which is a change elsewhere.

Auto-repeat is the subtle case. A held key sends a stream of repeated presses, and the test's comment puts it at some twenty. Those repeats must be ignored, so one physical press gives one step.

The test first records the triple at a = 3, 4 and 5 by clicking Next in a separate program, so the expected images come from known mouse behaviour. In a fresh program it sends real X key events through xdotool. Return and KP_Enter on Next each step forward. Tab then Return reaches another button and brings a back to 3. Shift+Tab returns to Next, and Return held for 1.5 seconds must land on 4 exactly. Finally, two Tabs from Next reach Exit, Return opens the confirmation box, and Return again accepts it. The process must then finish with exit code 0, which also checks that the box still takes Return as OK.